Readings held in memory keep the value worked out with the scale and input type that were active when they arrived. When different settings are loaded later, those readings keep showing values in the old units. They should show the current input type's value, taken from the stored count, without parsing the reply text again.

Right now MakeReading copies inputType and unit from the ReadingScale. When the "N" reply parses, it computes value as count times scale.scale, and for Dist5M or Dist10M it subtracts that from 5 or 10. After that nothing can redo the step, because the reading doesn't record which per-count scale it used. So once settings change there is no way to tell a stale reading from a current one, and no way to correct it. I'm moving the scaling into a Reading::applyScale member that sets inputType, unit and a new perCount, and recomputes value from count only when valueValid is true. MakeReading then calls it, and the same path serves both new and existing readings.

A madeWith check compares inputType, unit and perCount so callers can skip readings that already match. Reparsing valueHex would work too, but it duplicates parsing for no benefit. An invalid reading still takes on the new type and unit but keeps no value. Tests should check rescaling for both distance types, that madeWith flips after a rescale, and that an invalid reading stays invalid. The code that loads settings probably still needs a look so it actually calls this.